Every place that knows which IFF form types exist keeps its own hand-written list: the 12-byte signature recogniser, the gdk-pixbuf loader's signatures, MIME types and extensions, and the ILBM walk. The lists already disagree. I want all of them to read one shared list of forms, so that adding a form means changing one place.

The sniffing header's comment lists FORM types ILBM, PBM, ACBM, RGB8, RGBN, DEEP, IMAG and ANIM, and says CAT or LIST may carry one of those types or a blank. The gdk-pixbuf glue has its own static kSignatures. It holds eight FORM types, and CAT and LIST only for ILBM. Its MIME and extension arrays are also fixed. The ILBM reader has IsKnownFormType, which lists only five types. PictureContext carries a member method for each form. These copies drift apart.

I'm moving to one table of forms in iff/form_table.h. The recogniser, the gdk-pixbuf fill_info and the chunk walk all read from it. The gdk module has to hand gdk-pixbuf pointers that stay valid for as long as the module is loaded. So I build its patterns, MIME types and extensions once, keep the strings in a deque so they never move, and remove duplicate MIME types and extensions. ANIM stays a FORM type in its own right, shown as its first frame. CAT and LIST should accept only a picture form from the table, or a blank type. In this header only the comment changes, to point at the table.

Tests should check that every form in the table is recognised from its first 12 bytes. They should also check that CAT and LIST with a non-picture type are refused, and that the lists gdk-pixbuf receives end in null and hold no duplicates.